Rebuilding palettes after a sprite edit and importing a palette file each copy a PALT chunk's bytes, patch the colour table by hand and write the whole chunk back. The two paths should share one checked way to change a palette's colours in place, so that the rules and messages stay consistent.

Today RebuildPalettes looks up the PALT chunk with service.Find and reads its bytes with service.Data. It fails with "could not be rebuilt" if the colours, the chunk or its data are missing, or if the data is shorter than PaltPalette::kMinimumSize. Otherwise it copies the rebuilt colours in at kColoursOffset and calls ReplaceChunkData. The palette import command does the same splice, with the chunk's colours checked as readable beforehand. I am giving IffEditService a SetPaletteColours(id, first, rgb) that goes through EditableChunk. It refuses a palette that PaltPalette::Colours cannot read, and it refuses data that is not whole triples or that runs past colour 255. It keeps the header and any trailing bytes untouched.

With that in place, RebuildPalettes only checks that Build produced colours and then passes the colours through with first 0. Any refusal comes back in replaced.message, so the chunk checks move into the service rather than staying in ReplaceChunkData callers. Tests should pin that trailing bytes survive and that colour 255 can be set. They should also show that an overrun, a partial triple, a short palette and a missing id are each refused with no change to the chunk.